Several simulator test files each carry their own copy of a small local helper that feeds bytes to the simulated chain and joins every output piece into one reply. Today there are at least three identical copies: the live-model tests, the unit-command tests and the signaling-capture tests. Each new test file has to paste it in again, and the copies can drift apart. The simulator chain should offer "feed these bytes, give me everything that comes back joined" as part of its own interface. Every test can then use that one behaviour, and the local copies can go.

Right now each of these test files defines its own anonymous-namespace helper `said(chain, bytes)`. It calls `chain.feed(bytes)`, which returns a `QList<SimOutput>` in order. It then concatenates each output's `bytes` into one `QByteArray`. The live tests use it everywhere. It is behind `statusLine`, which takes line 13 of a `winr 10` reply. It is behind `drain`, which answers a waiting stream with a lone LF. It is also behind every expectation on settings, capture and the paged listing. The unit-commands file repeats the same function. So does the signaling-capture file, where `captureLines` is built on it.

The need is plain duplication. The helper always does the same thing, and it only touches the public `feed` of `SimChain`. It belongs on `SimChain`. Copies that agree today are only a convention. A fourth test file would probably add a fourth copy.

I could move `said` into a shared test-support header, which the project's support directory seems to invite. Placing it on `SimChain` itself is more direct. It sits next to `feed`, whose comment already says it returns what to send back, in order. A sibling method that returns the same output joined reads naturally beside it. It needs no extra include in any test. So I add `QByteArray SimChain::answer(const QByteArray&)`, with a one-line comment in the header. Its body is the loop the copies use: iterate over `feed(bytes)` and append each `o.bytes`. Because it goes through `feed`, anything `feed` does first still happens. That includes recording arrivals when `keepArrivals` is set.

After that, every call site changes from `said(chain, x)` to `chain.answer(x)` in all three files, and the local definitions are deleted. In the live file that covers `drain`'s LF reply and `statusLine`. It also covers the command table in `SettingsAreReadAndWrittenWithinRange`, the capture sequence and the `view`/ESC/`vexp` checks. Some calls ignore the result, such as the `winr 10` before `view` and the LF in `drain`. These just become discarded return values, which is harmless. In the unit-commands file the helper sits in its own anonymous namespace after the parameterized suite. That whole namespace block can go. The signaling-capture file loses its copy at the top.

There are a few edge cases to keep in mind. An empty output list must give an empty `QByteArray`. The tests rely on that when they expect `""` from `view\r` because the listing streams instead of prompting. Outputs must be joined in the order `feed` returns them. Only the `bytes` field is kept, and any other `SimOutput` data is dropped, exactly as `said` did. Streaming is untouched, because `streamChunk` and `streamWaiting` stay separate calls.

No new test is needed for `answer` by itself. The existing expectations pin it down exactly, because they compare whole joined replies byte for byte. Examples are `"24\r\n00\r\n000\r\n00\r\n\r\n\r\n00\r\n>"` for `prim`, `"\r\n>"` after ESC, and `"sigm?\r\n>"` for a bad mask. If they all pass unchanged with `chain.answer`, the method behaves as the copies did. I should also search the rest of the tests for other hand-rolled loops over `feed` that could use the method, though that can wait.